The main window can never be smaller than its stored layout of 678×681. On a small or scaled laptop screen it runs past the bottom edge, and a place remembered from a larger monitor can open partly or wholly off-screen, leaving the upload buttons out of reach. I want the window to shrink below the stored size. The table and the right-hand column should give up room, but never so far that a control's text is cut or overlaps another. When the window first appears, it should fit inside the screen's available area. The stored layout must stay exactly as it is at its default size.

Today the constructor sets the minimum size to kClientWidth × kClientHeight before any control exists, so the window can only grow. The layout depends on that. anchorComponents records the stored positions in anchors_, and resizeEvent hands the growth beyond the stored size to anchors_.follow. placeGrid then widens and heightens the grid by the same growth, starting from the stored column widths and a fixed grid height of 596. FormCreate and RefreshTable call placeGrid too, after the column widths change. Nothing looks at the screen: restoreWindowPlace puts back whatever place was saved, and a first start just uses move(225, 151).

An anchored layout only describes growth from a fixed base, so it can't express shrinking. I'll replace it with one placeComponents that lays out every control for the current size, and call it from resizeEvent, FormCreate and RefreshTable where placeGrid was. The smallest sensible size depends on the controls' texts and fonts, so the minimum has to be computed, not fixed. That means createComponents, and connectHandlers with it, must run before setMinimumSize, and the minimum comes from leastClientSize. anchorComponents, placeGrid and the anchors_ member go away, and the header includes column_fit.h in place of anchored_layout.h. B_abort also gets its click connected to B_abortClick. The layout places it where B_rec sits while an upload runs, and showConnection becomes public.

Fitting to the screen belongs in showEvent. Only then does the window have a screen, and possibly a known frame. I'll act only on non-spontaneous shows, the program's own show() call, so restoring from minimised or similar system-driven shows doesn't move the window. keepOnScreen skips maximised and full-screen windows and windows with no screen. It reads the frame from the difference between frameGeometry and geometry.

The awkward case is an unmade window: the two geometries are equal, so the margins are null. Then I guess a usual frame of 8, 31, 8, 8. In that state the place I pass to move is the client area's, so I add the guessed top-left frame offset back. When the frame is known, move takes the frame's place and needs no offset.

I bound the size to the available area less the frame, but never below minimumSize. The minimum wins on a screen too small for it. The clamp's upper bound is the larger of the area's edge and the area's far side minus the window. So when the window can't fit, its top-left still lands inside the area and the title bar stays reachable.

I could clamp only the position in restoreWindowPlace, but that misses the size, a first start, and the real frame. Doing it at show time covers every path.

For tests, the minimumSize equality checks in StoredLayout and the window-growth test no longer hold and go away. In their place, StoredLayout should pin the geometry of every right-column control, the radio buttons and the status plates at the default 678×681. B_abort should sit exactly on B_rec's rectangle. That proves the new placement reproduces the stored layout. The text-fit helpers move into a shared window_checks.h, so a test can shrink the window to its minimum and check that each label and button still shows its whole text without overlap. A further test should give a remembered place past the screen's edge and check that the shown window lies within the available area.